The recent-shows list is written to disk only when the program exits normally. If the program crashes or is killed, shows opened during the session, and missing shows taken off the list, are forgotten. The list on disk should match the menu as soon as it changes, so that it survives an abnormal end.

Today `writeExtraSettings(settingsPath(), m_settings)` runs only in `atExit`, after the backups and after the window's maximized state and normal geometry are stored. Two places change `m_settings.recentShows` during a session and then only rebuild the menu. One is `onShowOpened`, which puts the opened show at the front. The other is `openRecent`, which drops a show file that no longer exists. So the file on disk lags behind the menu until a clean exit. I'll add a small private `saveSettings` that does the write, call it in both places, and have `atExit` use it too, so there is one path to the file. Saving also writes whatever window fields `m_settings` holds at that moment, which is harmless because exit overwrites them. A failed write stays silent. The list is a convenience, and the next change or the exit rewrites it.

The header needs the new private declaration. The test should read the extra settings file before `exitProgram` and check that the two most recent shows are already on disk in order. It should also check, after a missing show is opened from the list, that the file's first entry has moved on.